The UTF-8 helpers can check text and replace bad sequences, but they cannot give callers the code points of a string or encode a single code point back to UTF-8. Callers need both. Decoding must follow the same U+FFFD replacement rule as the existing function, so that every part of the code treats ill-formed input the same way.

Today the utf8 tests check only is_valid_utf8 and replace_invalid_utf8 over a table of rows, each with an input, a validity flag and the replaced text. The strongest check on a decoder and encoder pair is that encoding the decoded code points gives exactly the replaced text. So I am adding that round trip inside the existing table loop, under the same SCOPED_TRACE. Every row then shows that decode_utf8 and append_utf8 agree with replace_invalid_utf8 on where each maximal ill-formed subsequence starts and ends.

The round trip cannot catch a decoder and encoder that are wrong in matching ways. It also says nothing about the actual code-point values. So I am writing a separate test that decodes one sequence of each length, 1 to 4 bytes. A second check confirms that a truncated three-byte sequence decodes to a single U+FFFD rather than two. The test file also needs using-declarations for the two new names.